Scripts that open a top-level window have no way to say "no parent". There is no ready-made null handle, so they must build one by hand. Start-up should define a global word, null-handle, holding a handle of value 0 in the null class, ready to use as the parent of a window that has none.

Today the handle datatype offers make, mold, compare and register_actions; nothing at start-up binds a handle value to a global word. Other start-up code, such as typeset::make_standard_words, already defines standard words, so I add a handle::make_null_word alongside it and call it from init right after the typeset words. That keeps the word defined once in the global context. It also avoids needing a special case for none in every routine that takes a parent. The function builds the cell with make_at(…, 0, kNull). It then creates the word with word::make_global and stores the value with context::set_word_value on context::global.

Creating the word may collect, so ordering matters. I build the handle in a local Cell first. I open a root::BootScope before calling make_global, which should keep that local cell rooted while allocation happens. I still need to check that BootScope really protects stack cells the way I expect. This also means including context.h, word.h and root.h. The header comment must say the function needs the global context and may collect. A test should check that null-handle evaluates to a handle! of value 0 and that it molds in the null class.